Dropping a VAB (or passing one to the convert command) writes its samples as numbered .vag files through a separate copy of the loop the vab module already uses to extract every sample. The two copies can drift in naming, bank release and failure reporting. The drop path should use the vab module's extraction and still tell apart an unreadable VAB, a VAB with no samples, and a partial write ("N of M samples written" plus the last failure). Users should see the same outputs and messages as before, with one place to maintain.

Today ExtractVagsThroughSharedBank loads the VAB into the shared bank, loops over SampleCount, builds each name with JoinNumberedOutputName from the directory and base name passed in, calls ExtractVag, counts successes, remembers the last failure as "path: reason", and releases the bank. vab::ExtractAllVags does the same loop but returns nothing, so the dispatcher cannot tell an empty VAB or a partial write from success. That gap is probably why the loop was copied.

Rather than keep the copy, I'll have the vab side report what it did: ExtractVagsBeside returns a VagExtraction with loaded, sampleCount and written, and ExtractAllVags becomes a thin wrapper around it. ExtractVagsBeside takes the directory and base name from the VAB path and releases the bank on every path, so the dispatcher no longer needs directory, baseName or its own ReleaseBank calls. Its signature shrinks to the rebuilt path and the bank. I still need to check that the directory and baseName the dispatcher derives match what GetDirectoryPart and GetBaseName give for the rebuilt path, or the output names could move. For a partial write, ExtractVagsBeside notes the last failure through SetFailureReason in the same "path: reason" form, so TakeReason in the dispatcher gets the same text it used to build itself. For a load failure, TakeReason returns whatever TryLoadVab noted.

The edge cases are an unreadable VAB (the reason comes from the load), a loaded VAB with zero samples ("the VAB holds no sample", and TakeReason is not touched), and some samples failing while the rest are still written. Tests should fix all three messages and confirm that a fully written VAB counts as produced.